Decoded images are only freed after nobody has asked for them for five minutes, so memory use has no upper bound. A library that declares a huge image at every index (say 4096 × 4096 pixels) can exhaust memory just by being drawn. All open libraries should share one memory budget, with the least recently used images freed first when it would be exceeded. An image larger than the whole budget should be drawn as missing, never decoded again, and reported once rather than on every request. The map must then still draw everything that does fit.

Today `Request` decodes the wanted form on first use and stamps `LastAccess`. If the decode produced something, it appends the index to `LoadedList`, the list the idle sweep walks. `FreeForms` is static and simply deletes the texture and bitmap. Nothing keeps a running total of what the decoded forms hold, so the only release is time-based. A hostile file can point every index at one enormous record, and each request then pins another large allocation until the sweep comes round.

The need is a byte count that spans libraries, because one process draws tiles, objects and the rest together. A cap inside each `TGameImages` would not bound the total. So I want an `ImageMemory` that each library owns by default and can swap for a shared one through `ShareMemory`. To evict across libraries, the memory has to reach into each of them. Each library registers itself in its constructor and unregisters in its destructor. It exposes `ForEachLoaded`, which reports `(index, LastAccess)` for what it holds, and `FreeImages`, which frees a chosen set. The memory can then pick the oldest entries overall. I considered simply running the idle sweep earlier, but that is still time-driven and has no byte target, so it cannot promise a bound.

Accounting has to be exact, or `Used` drifts. `FormBytes` counts the bitmap's `sizeInBytes()` plus the texture's `Bits.size()`. `FreeForms` becomes a member so it can subtract that before deleting. On the adding side, `Admit` runs right after a successful decode. It asks `MakeRoom(bytes, this, index)`, passing the requesting library and index, presumably so the caller's own entry is not chosen to make room for itself. On success it adds the bytes. On failure it drops the fresh form and sets `TooLarge` on the entry. It also calls `ImageBudget::ReportTooLarge` with the file name, index, size and budget. `Request` then returns null early for a `TooLarge` entry, so the image is neither decoded nor reported again. Only if a form survives admission does the index go into `LoadedList`. An entry can appear there once per form.

There are a few edge cases. `FreeImages` frees the given indexes, then prunes `LoadedList` in one `erase_if` pass. It drops out-of-range indexes and every occurrence of an index that no longer holds either form. Because `Admit` runs before the push, an eviction triggered by `MakeRoom` never sees a half-registered entry. `ShareMemory` must free every decoded image before switching, or bytes counted against the old memory would later be subtracted from the new one. The destructor now calls `FreeAllImages` before `Unregister`, so a shared memory's total returns to what the remaining libraries hold. That relies on `FreeAllImages` going through `FreeForms`, which I should confirm.

Elsewhere, the header gains the `TooLarge` field, which needs to start false wherever entries are created. It also gains the new members, `Memory()` and `Now()`. The library set probably creates one shared memory and hands it to each library. The budget comes from the `ImageBudget::kVariable` environment setting. The renderer's prepared-image cache gets its own budget with the same missing-and-report-once behaviour.

Tests should pin down the following. In a library whose four indexes all lead to one 4096 × 4096 record, with the budget set to 64 via the variable, `libs.Memory().Used()` stays within the budget across zoom changes. At zoom 5 every object still draws. Exactly four reports come out however often the images are asked for. Separately, the prepared cache keeps the current frame's images while earlier frames make room, and never prepares an image larger than its whole budget.